The helper that reruns a test in a child process only works on an Xvfb server's display. The "Bare" test, which must run without any application, therefore spawns its child by hand and duplicates that logic. Child tests should also be runnable with an arbitrary environment.

Today RunChildTest takes an XvfbServer and builds the child's environment from server.Environment(). It then sets the marker variable, merges the output channels, runs the binary with a gtest filter, and returns a ChildTest holding the output and the exit code. The exit code is filled in only when the child exits normally. The Bare.WithoutAnApplicationNothingHappens test needs no display; it needs the plain system environment. That is the only reason it repeats all of this with its own QProcess. I will make the environment the parameter by taking a QProcessEnvironment by value, so the function can insert the variable into its own copy. I will keep the XvfbServer version as a thin overload that forwards server.Environment(), so existing callers stay unchanged.

The Bare test then calls the new overload with QProcessEnvironment::systemEnvironment(), reads child.output and child.exitCode, and includes support/xvfb.h instead of QProcess. One behaviour shifts: its explicit ASSERT_TRUE on waitForFinished goes away. A timeout or crash should still fail on the exit-code check, but I should confirm that ChildTest's default exitCode is nonzero.